The tests for our number-text helpers still exercise a grab-bag conversions header with terse, BASIC-style names: Val, SingleToText, IntegerToText, DoubleToText, FormatNumber, RGB. The number and text handling now lives in its own small unit with descriptive names. The suite should test that unit by its real names and drop the integer and colour cases, which do not belong to it. Coordinate texts are always stored and read back with "." whatever the user's locale, so every test in the suite should run under a decimal-comma locale. Today only one test does, so a locale-dependent reading could go unnoticed.

The suite, TestConversions, includes "platform/Conversions.h" and has six data-driven tests. val feeds texts to Val and compares the double it returns, including "-1e400" reading as negative infinity. singleToText formats floats with SingleToText. doubleToText and formatNumber are checked in en_US and bg_BG through addLocaleRows, which builds the Bulgarian row by swapping the separators. integerToText and rgb check qint16 formatting and the packing of colour components.

The helpers being tested now sit in NumberText.h, and their names say what they do. Val becomes parseLeadingNumber, SingleToText becomes coordinateText, DoubleToText becomes standardNumberText, and FormatNumber becomes fixedDecimalsText. The suite follows: the class becomes TestNumberText, each test slot takes the new function's role as its name, and the moc include and QTEST_GUILESS_MAIN name the new file and class. IntegerToText and RGB do not belong in a number-text unit, so I am removing their tests from here. Whether they get their own home elsewhere is a separate question, and I still need to check what calls them.

The more interesting part is the locale. Today singleToText calls QLocale::setDefault(QLocale("bg_BG")) inside its own body. val runs first, under whatever default the process starts with, so on an English machine nothing proves that reading a stored coordinate ignores the decimal comma. The default set by one test also leaks into the tests after it. I could copy the setDefault call into each test body, but an init() slot is cleaner. QtTest calls it before each test function, so every test starts from bg_BG, and a comment there explains why. standardNumber and fixedDecimals still set their own per-row locale, which overrides the default after init, so their en_US rows keep working. leadingNumber and coordinate now rely on init alone.

The existing rows stay as they are, and they cover the edge cases I care about. For reading: overflow to infinity in both signs and the other rows in the val table. For coordinates: the exponent form "1E-05". For display: negative exponent form, and a tiny negative rounding to "0.000" with no minus sign, at three decimals. Under the new default, the coordinate rows must still come out with "." even though the locale uses ",". That is the invariant the stored texts depend on.

Other things move with this. The test target in the build files probably has to point at the renamed source so that the generated tst_numbertext.moc matches. The contour-order test now includes "ContourOrder.h" and "NumberText.h" directly. It reads vertex rows written as "x,y" through parseLeadingNumber and compares contourOrder with a slow scan by row index. In contourOrder itself and its header comment, the opaque name xn becomes startX, described as the start vertex's X. Ordering is unchanged: points with X at most startX form the left side, and stable sorts keep ties in order.

So this test should pin down the plain mapping from text to double for leadingNumber, and "."-separated coordinate text regardless of the default locale. For standardNumber and fixedDecimals it should pin down output that follows the locale in both en_US and bg_BG. Once the rename is done, running the whole suite under the bg_BG default set in init also guards against a reader that silently honours the user's decimal separator.